When a URL cannot be fetched, whether from a 404 or because nothing listens, quilrun scans it as an empty page and says nothing about the failure. The only trace is a status line in the run log, so a command-line run looks like a clean success. The tool should name each page it could not fetch on stderr, together with the reason. The summary should say that some input could not be read, the run should end with status 3, and the other pages should still be scanned. A page that contains a NUL byte is also cut short at that byte. It should be scanned whole.

Today `HTTPScanner::fetch` calls the library's get, writes each new session message to the run log after the URL, and returns a bare `const char*`. `scan` hands that pointer to the buffer with a length taken from `std::strlen`. This causes two problems. A failed fetch produces an empty document and a log line, but it raises no error and is not counted anywhere, so the summary stays "URLs scanned:  N" and the process status gives no sign of trouble. And because the length comes from `strlen`, a page with an embedded NUL is cut off at that byte, so later matches in the page are lost.

I am going to have `fetch` return the text together with its size, asking the library for the document size when that symbol is available and falling back to `strlen` only when it is not. The failure test checks the get result against `kHTTPGetDone` and also checks for a negative size. The error I report is "Unable to fetch <url>: " followed by the last status line, because a line like "HTTP request code: 404" explains the failure better than the first one. When there is no usable reason, the message says "no document". Each failure is also counted on the client as an unread input, so that the summary gains " - some input could not be read". The empty page is still scanned, so the pre- and post-stream actions still run for it, as they do now.

One edge case matters: a fetch that the user stopped with a level-2 halt is not a failure. I only report and count a failure when `run.haltAtLeast(2)` is false. The existing stop test should keep its plain "URLs scanned:  1" summary. A related test that expects the old summary, in the port-1 test that loads a definition file, also needs updating, and so does the library header, which has to expose the count of unread inputs.

In this command-line test file I add a `/gone` route that returns 404 and a `/nul` route whose body holds a NUL. One test passes gone, a good page and a closed port. It should pin down that the status is 3 and that stderr begins with the 404 message. It should also check that the port-1 message appears with its "Get URL: " reason and that stderr has exactly two lines, counted with a small `lineCount` helper. Only the good page should produce output, and the log should carry the new summary. A definition's own URL rows should be reported the same way. The NUL test checks that matches appear on both sides of the NUL byte.